The close button on our frameless windows is drawn only inside ManagerPictures::closeButton, so other windows cannot reuse it. Any window needing the same round, faint close button with a white cross that turns red on hover must copy the drawing code. It should be drawable from one shared place.

Right now ManagerPictures::closeButton paints everything itself. It fills a transparent image and draws an antialiased ellipse inset by one pixel with a semi-transparent white outline. The fill is red when hovered and faint white otherwise. A round-capped white cross sits inside, with a stroke width of at least 2 that grows with the box, and it is inset by 32% of the box width. This file already holds shared drawing helpers like cardPicture in the brevmark namespace. So I'll move the closeButton body there unchanged as a free function that takes hover and pixel size. The manager method will just call it, which keeps its callers as they are. I prefer this to having other windows call into ManagerPictures, because that class is specific to the manager. The matching header needs a declaration with a short comment.

The behaviour must not change. A test should render the old and new picture at a few sizes, both hovered and not hovered, and compare them pixel for pixel. The sizes should include a small one, where the stroke-width floor of 2 applies. Other windows can then switch to the shared picture, and that still needs a look.